When the serial connection is closed while a spectrum request is still waiting for the line, its button stays disabled. The waiting request should be given up along with the connection, so the user can request that spectrum again after reopening the port.

In the closingAbandonsBlockedRequest test, the version read after opening goes unanswered. A spectrum request then queues behind it, and the test checks that nothing new reaches the simulator. Clicking pushButtonUartConnect closes the port. The test already checks that the port is closed and that no worker threads are left over. It does not check the UI state of the abandoned request. I suspect the button for a pending spectrum is disabled while the request waits, and that closing drops the request without re-enabling the button. That leaves the button stuck. The fix belongs on the close path: when a blocked request is discarded, the button that started it has to be restored. Restoring it later, when a reply or a timeout arrives, would not work, because after a close neither ever comes.

The test should click a spectrum button and, after the close, assert that the same button is enabled again. I am switching the test from pushButtonGetFreq70 to pushButtonGetFreq80. Whether the two buttons behave differently still needs a look. I want one button used consistently through the click and the assertion. The rest of the test, which checks that the next open sends at once even though the gate was left closed, should stay as it is.